The tangent-calculator window tests each assemble their own program, document and pane setup, and that setup has drifted apart from test to test. The frmLine2Circle2 tests should use the same shared calculator-window setup as the other calculator windows, so that new window tests stay short and behave consistently.

Right now frmLine2Circle2Test derives from CalculatorFixture, which comes from support/calculator_helpers.h. Its Open() passes m_main into OpenFromEntry along with the entry name and g_frmLine2Circle2. The frmLineRLine test is moving onto a common CalcWindowFixture. That fixture starts the program, opens a document window, keeps the active pane in m_pane, and gives an OpenFromEntry that needs no main-window argument. I want this test on the same fixture so every calculator window test is set up one way.

There is one catch. The frmLineRLine setup that is moving into the shared fixture seeds the pane with two lines and selects the second. These frmLine2Circle2 tests expect their inserts to land in an empty document. So I override SetUp: call the base SetUp, then clear m_pane with an empty string. Open() then shrinks to OpenFromEntry("Line2Circle2", g_frmLine2Circle2). The existing insert tests should keep passing unchanged. They pin down that the insert goes into an empty pane. I still need to check whether they also depend on a selection being present.